The key-repeat test for the clone only proves the clone does not repeat by itself while nobody has given it a repeat rate. On a real desktop the session sets a rate on every keyboard it sees, the clone included, so the test can pass while the clone would still auto-repeat in practice. The test should also cover a clone that has been given a short rate. It should still show that the clone's repeats come only from the original's own repeats, one for one, and that nothing follows the release.

Today ACloneRepeatsAKeyOnlyAsTheOriginalDoes starts the rig, finds the clone, and only then changes the original's rate. It uses the member VirtualDevice::setRepeat, which can only reach a device the test created itself. It never touches the clone's repeat settings. So the "no repeats within 700ms" check only runs against a clone whose kernel rate is whatever it started with. The case that matters is a clone that a desktop has set to repeat quickly, and that case goes untested.

To set a rate on the clone, the helper has to accept any evdev node, not just a VirtualDevice. I'm turning it into a free function, setRepeat, that takes a devnode path. It returns a bool instead of throwing, because the clone may not carry EV_REP at all. In that case a failed EVIOCSREP is an acceptable outcome, not a test error. That is why the call on the clone is not asserted, and the comment says "where the clone takes one". The calls on the combo are asserted, because there the rate has to take effect for the test to mean anything. The give-back test also used the member function, so it switches to setRepeat(device.devnode(), ...).

I'm also moving the original's slow rate of 60000ms/1000ms to before the rig starts, so the tap sees the device with its final rate from the beginning. As far as I understand, the kernel delivers the rate change to readers as events that only flush with the next frame. So I send an empty frame right after setting it, so it doesn't show up later in the middle of the first key press. Then I set the clone to 100ms/100ms, the way a desktop would. With that rate, the clone repeating on its own would certainly show up within the 700ms window.

The old repeats lambda counted value-2 frames up to the release, within a time limit, and its count was only used once. After the 700ms check, that count is trivially zero. What the test really needs there is that the release gets through, so I'm replacing the lambda with untilReleased. It reads frames with the default timeout until a KEY_ENTER value-0 frame arrives and reports whether one did. Asserting on it turns a lost release into a clear failure instead of a silent zero. The same goes after the fast-repeat phase: draining to the release and then expecting silence for 500ms pins "no repeats after the release". The first frame of the second press only needs to exist, so I assert it directly.

The test should pin down four things. With a desktop rate on the clone and a non-repeating original, the press comes through with nothing else for 700ms. The release arrives. Once the original repeats at 100ms, a value-2 frame appears within 2000ms. After the release, nothing follows. The udev settling change in the helpers is separate: it replaces udevadm settle, which does nothing in the VM's chroot, with a per-node wait. libinputOn now bails out if a node isn't handled. That belongs with this work, but it doesn't affect the repeat logic.